Starting the program is slow because it reads the photo and only then starts the window system, and both take about as long. The two should overlap. The visible result must not change: if the photo cannot be read, the program prints no display or Qt messages at all.

In this file, HighguiWindowSystem and endWhenQtCannotStart take it for granted that Qt starts only after the photo is known to load. When Qt cannot connect, the handler prints the "cannot open a display" line and ends the process. Once the photo read runs alongside Qt startup, two things go wrong. Qt's warnings could appear for a photo that is later refused. The display failure could also end the process before the refused photo's own error is printed, so it would exit with a display message instead of the photo error and status 0.

My fix has two parts. Qt's messages are held from the moment Qt starts. Before endWhenQtCannotStart reports a display failure, it runs beforeWindowSystemFails, which waits for the photo and exits cleanly if the photo was refused, and then it releases the held messages so they print. I considered simply delaying Qt until the photo is read, but that gives up the overlap, which is the whole point. In the normal path, beginSession prints the held messages, and the destructor drops them, since a window system destroyed before the session began should say nothing. Tests should check that a refused photo produces no window changes and never begins a session, and that a good photo does begin one.